The relay simulator has no way to make only the upload/status route answer slowly. The one delay it offers applies to every service answer. Tests need a slow route on its own, from the command line as well as from code, to exercise a run still in progress while other calls stay fast.

Today the simulator's main parses --port, --version, --notice, the account options, --data, --upload-failure, --status-fails, --delay-ms, --drop-connections and --bind into an Options struct. --delay-ms sets delay_ms, which makes every service exchange wait. That is too blunt for a test that wants a run to sit in its upload step while logins and other requests answer promptly. I am adding a status_delay_ms field to Options and a matching setter on RelaySim. The handler waits on a condition variable for uploads where c=upload and m=upload, so stop() can cut the wait short instead of hanging shutdown on a long sleep.

For the command-line side, I parse --status-delay-ms with atoi, the same way --delay-ms is parsed, and add it to the usage text next to the other timing options. A bad value becomes 0 under atoi, which disables the wait. A test should confirm that only the upload route is delayed, that the two delays add up, and that stopping the server ends a pending wait promptly.